The test capture sink for log events can't be used safely when events are logged from another thread, such as a worker or network thread, while a test reads them. Tests need to record and inspect captured events across threads without data races and without reading a vector that is still being appended to.

Today CaptureSink::record pushes straight onto a plain std::vector, and events() returns a const reference to that same vector. If an event is emitted from a thread other than the test's, the push races with any read. References into the returned vector can also be invalidated by a later push_back reallocation while a test still holds them. Just guarding record with a lock would not be enough, because the reference would escape the lock. So I'm adding a mutable std::mutex, locking it in both record and events, and having events() return a copy by value. That gives callers a stable snapshot of the events kept so far.

Returning by value changes how callers should use it. Tests that call sink->events() over and over, or index into it and keep references into the temporary, should take one local copy and read from that. I'll update the shell command and send-request tests to do this, and other callers probably need the same look. Each copy is only a snapshot, so a test that waits for asynchronous events must poll again. A useful test records from several threads at once and checks that the final event count matches.